When a datacenter is found down, the window of refused writes starts from a point that is only read after the health change to down. A ship that still saw the datacenter up can move lst_main on in that gap. The window then misses writes it must hold. The window start has to be fixed before the change, so nothing refused is lost.

Today ferry_start_window_manager works out the window start itself through ferry_window_start, after the caller has already switched the health from CLUSTER_UP to CLUSTER_DOWN. A ship running at the same time that still read the datacenter as up can move lst_main past earlier batches' writes before that read happens, and the window then begins too late. The fix is to take ferry_window_start(dc) before the CAS in each caller and pass it in as a new start argument. The function could instead take a snapshot internally, but only the caller knows where the change happens. The callers are ferry_dc_found_down and the orphan path in add_window. The outage lst recorded in ferry_dc_found_down can then come from the same start plus the margin, saturating to UINT64_MAX on overflow.

This test calls ferry_start_window_manager directly after its own CAS, so it needs the new argument. Passing ferry_window_start(0) matches the product order closely enough for what the test checks. A window write held while awaiting a reply should still keep the local minimum, and lst_window() is expected to be FERRY_LST_NONE once all are done. A further test should probably pin the race itself: a ship that moves lst_main between the snapshot and the CAS must not pull the window start past its writes.